The advanced panel has two display glitches. When it is toggled at tall editor sizes, its frame and captions don't redraw, so stale or missing artwork stays on screen. Its "Max" gain-reduction readout can also flicker shallower than "Avg" for a frame. Both should always be consistent, since the meters are what users trust.

In toggleAdvancedPanel I call resized() and rely on child components moving to trigger repainting. The panel's frame and captions are painted by the editor itself, though, and at tall sizes no child changes bounds, so nothing invalidates that area. An explicit repaint() of the editor after resized() fixes that. I prefer it to forcing children to move. It costs one extra paint on a user action, which is negligible.

For the intelligence panel, "Max" is currently computed on the UI thread as the max of displayReductionDb. That vector is probably being written by the audio side while I iterate it. It is also sampled at a different moment than gainReductionDb, so Max can briefly appear shallower than Avg. I'll read a dedicated atomic peak meter, peakGainReductionDb, which the processor has to expose and update. Because the two atomics are still loaded separately, I clamp with std::min(peak, average); the values are negative, so Max is never shallower than Avg. A test should feed a peak shallower than the average and check that maximumDb equals averageDb.